The screen grabs used by scroll capture currently read the program-wide CaptureOptions, so the desktop background fill and the DirectX cursor setting cannot be chosen per call. Callers such as the benchmarks can only get the global settings. Every grab, scroll capture included, should take the settings it uses from its caller.

At present CaptureScreenRect reads the global CaptureOptions. It looks at DXCaptureSet.Cursor in DirectX mode, and it fills the area no monitor shows with DesktopBackgroundColor whenever that differs from 0xFFFFFF. ScrollCaptureStage grabs through Grab, which calls CaptureScreenRect, so the scrolled grabs pick up the same globals. The stand-alone benchmarks need a program with no settings file, and for them the grabs should fill nothing. With the global read inside the function, they cannot ask for that.

I will give CaptureScreenRect a TCaptureOptions parameter and pass it through CaptureWindowBitmap, TFrozenScreen and Grab. ScrollCaptureStage takes the options as its last argument and passes them to each fresh grab, both the poll grab and the settled grab. I prefer this to having the stage read the global itself, because the caller already holds the settings. The first bitmap is grabbed by the caller and does not change. The header comment should say that fresh grabs use Opt. The remaining callers of these functions probably still need to be updated. A test should check that a default TCaptureOptions leaves the off-monitor area unfilled and that a set DesktopBackgroundColor fills it.